At start-up the download sweep cleans the shared caches directory, and it removes any file named like a descriptor's temporary (a descriptor-like name, a dot, six letters or digits) whatever the file holds. Another program's file that happens to fit that pattern, such as one called Screenshot.backup, would probably be deleted. Such a temporary should go only when its contents decode as a resume descriptor. Files of other kinds must stay, because the directory is not ours alone. The download test should prove this by giving each leftover realistic contents.

In sweepUnreferencedResumeFiles, a file goes if nothing references it and it is a partial file, a descriptor, or a descriptor leftover. The descriptor check already looks at content: it reads the file with readSmallFile, up to 64 * 1024 bytes, when isResumeFileName matches, and asks decodeResumeData to accept it. The leftover check only looks at the name. It strips the last dot-suffix and requires isResumeFileName on the stem and platform::isWholeFileLeftover on the pair. That is inconsistent with the comment just above it, which says a descriptor is known by its name and by what it holds. A foreign file whose stem happens to look like a resume name, such as "Screenshot" with a six-character suffix, probably passes both name checks and gets deleted.

I'll pull the read-and-decode step out into a holdsDescriptor lambda. isDescriptor becomes the name check plus that, and isDescriptorLeftover gets it as its final condition. Putting the content check last keeps the cheap name tests first, so most files are never read. I could loosen the name pattern instead, but a name alone can never rule out a stranger's file. The content is the real signal. One consequence is that a temporary cut off before its bytes were complete no longer decodes and so is not recognised. I'll note in the comment that the rule covers a write cut short after its bytes were written.

The test has to change with it. Until now every leftover was touched with the same filler text, so after this fix the descriptor temporary "Desc123456.a1B2c3" would wrongly stay. I'll give each entry its own bytes: real encoded resume data for the descriptor-named temporaries, "half of a list" for the list's temporary, and empty bytes for the names that must stay on name grounds alone. A struct with name, bytes and stays replaces the pair, and both loops use its fields.

The new case is Screenshot.backup, holding "someone else's" text, which must survive. "Desc123456.a1-2c3" gets real descriptor bytes, so its staying shows the name rule still applies on its own and content doesn't override it. The list temporary must still go, and the list itself must still exist.